The shutdown header still offers a query telling whether a signal has asked the program to end. It is dead weight that widens the interface. It should go, and the overlong comment line above the signal handler should be rewrapped to the file's width.

Today the header declares `fnc_EndeDurchSystemLäuft`, which returns true once a signal has asked the program to end. Its implementation simply returns `g_endeLäuft`. The state it exposes is internal to the shutdown logic: `fnc_EndeDurchSystem` hands off to `systemEnde`, which handles repeated signals itself. Callers outside that logic probably have no reason to poll it. I expect no remaining users. Before deleting the declaration and the definition, I will search the project for the name and rely on the build to catch any caller I miss. I keep `g_endeLäuft` itself, because the shutdown code may still read it.

While in that file I also drop the `QPointer` include, which is probably unused there now; the build will confirm it. In the header I rewrap the comment on `fnc_EndeDurchSystem` so that "main window" no longer runs past the line width. Its wording stays the same. Behaviour does not change, so the check is that everything compiles and links. Existing tests of signal-driven shutdown and session logoff should pass unchanged.